The radio only fetches its station list from one fixed path on the package server, and the caller has to hand over a network manager for that to happen. The list should instead come from whatever address the club gives, with a time limit so a slow server cannot hang it. The radio's state (ZelRadio.ini) and the fetched list (ZelRadio.ser) should live in the folder above the program folder, not inside it. State saved inside the program folder by older copies must still be picked up. Callers also need to know where the state file is and whether a fresh list arrived in this run.

Today `LoadRadioState` takes a `QNetworkAccessManager*` and a server string. When `RadioListFromServer` is set and both are given, it builds the address by appending "/downloads/progr/cards/" and `kRadioListFile` to the server. The reply is written next to whichever local list `FindStationList` found, or into the program folder. State is read by `LoadRadioStateFile` from the program folder and written there by `SaveRadioState`. So the list address is tied to one server layout, the fetch only works if the caller happens to pass a network manager, and both files sit inside the program folder.

I'll make `LoadRadioState` take the finished list address as a `QUrl` and skip the fetch when that address is empty or invalid. Building the address belongs to whoever knows the club's setup; the web music player is moving the same way. The controller will create its own `QNetworkAccessManager` on first use and keep it in a member, so callers no longer have to supply one. The request gets a 15000 ms transfer timeout. The reply handling stays as it is: it reads at most `kMaxReadBytes`, ignores errors, and rejects a body that parses to no stations. A good list is written into `RadioFolder(Dir(programDir_))` with `ReplaceFile`. After a successful write I set `serverListFetched_` so callers can check it through `ServerListFetched()`.

For the state, `SaveRadioState` writes into `RadioFolder`. Loading prefers `RadioFolder` when `kRadioStateFile` exists there, and otherwise falls back to the program folder, so an older saved state is not lost and migrates at the next save. `StateFilePath()` returns the path in `RadioFolder` for callers and tests. The unavailable path still uses `DefaultRadioState` with playing off.

Other things still need a look. Every caller of `LoadRadioState` must now pass a URL, or nothing, instead of a network manager and a server string. Whether `FindStationList` looks for the server list in the folder above the program folder is not settled, so I need to check that the fetched file is actually used. Tests should pin down that saving creates the state file at `StateFilePath()`, and that a state left only in the program folder is still loaded. They should also show that an empty or invalid URL starts no fetch, and that a good reply lands above the program folder and sets `ServerListFetched()` while an empty or failed reply does not.